The File Expansion dialog cannot be driven from the keyboard. Its size group and its "Initialization Value" field have no Alt mnemonics, and the preset sizes read as terse "128k"-style tags. These should become clear binary units, matching the other dialogs now getting access keys and readable sizes.

ExpandFileDialog builds its size choices through the shared sizes_ helper. It passes the title "File Expansion" and the preset captions "128k" through "2048k". It then adds the fill_ line edit to a QFormLayout row labelled "Initialization Value". No label has an ampersand, so the dialog offers no Alt shortcuts. The captions are also ambiguous about units, and "2048k" is harder to read than "2 MiB". The sibling split dialog is getting the same treatment, with "&Bank Size" and "4 KiB"-style captions, so this one should match.

I put "&F" on the group title and "&V" on the fill label. QFormLayout::addRow with a string makes a QLabel and sets fill_ as its buddy, so "&Value" should focus the field without any extra wiring. The group title's mnemonic probably only takes effect if the sizes_ helper passes the title into a QGroupBox; that still needs a look. I keep kExpansionSizes as is, because only the captions change. F and V must not clash with other mnemonics in the dialog, including its buttons. A test should check that the five captions read as binary sizes and that Alt+V focuses the "fill" field.